Several parts of the main window do nothing useful yet. The recent-files entries in the File menu get their captions once at startup and never change after a file is opened or saved. Tools > Options, Help > About and Help > Check for Updates do nothing when chosen. The stored setting for showing text on the top toolbar is ignored, so the toolbar always shows icons only. These should work as users expect from the menus. With labels on, the top toolbar should grow to fit them, the Tag field should move along after it, and the size read-outs should stay clear.

Today the frmGUI constructor asks `m_context.settings.recentItemCaptions()` for five strings and writes them into the `mnurecentN` actions once. Nothing updates those captions afterwards. In `buildTopPane` the top toolbar is fixed at `setGeometry(1, 0, 324, 22)`. `placeSizeReadouts` only moves `m_picSizes` to the right edge of `m_picTop`. The command table in `connectCommands` has no entries for `mnutoolsoptions`, `mnuhelpabout` or `mnuhelpupdate`, so those menu items stay inert.

For the recent files, the menu needs an owner that can rebuild itself. I'll collect the five actions into an array sized by `kRecentFileCount` and give them, with the settings store and `FileCommands`, to a `RecentMenu` held in a `unique_ptr` on the window. `FileCommands` already decides when a file counts as used (`noteFileUsed`) and when a recent entry has vanished (`openRecentFile`). So I'd rather have it report changes through a callback, `setRecentFilesChanged`, than have the main window guess after every command which ones touched the list. The callback just calls `refresh()`. The new commands go into the existing name-to-lambda table like the others: `showOptionsDialog` with the context and prompter, `showAboutDialog`, and `showUpdateMessage`.

The toolbar text is the fiddly part. The panes use absolutely placed children, so I keep to that instead of bringing in a layout. `showToolbarLabels(bool)` needs to be public, because the Options dialog probably calls it when the flag changes. Applying the stored `ToolbarText` flag at startup from the constructor covers the first show. Many toolbar actions carry only a tooltip. So before switching to `Qt::ToolButtonTextUnderIcon`, I copy the tooltip into any empty text. Doing this again does no harm, since the text is no longer empty the second time. With labels on, the pane's fixed height becomes the larger of `kTopPaneHeight` and the toolbar's size hint plus 4. With labels off it goes back to `kTopPaneHeight`.

Placement goes in `placeTopToolbar`. The old literal rectangle becomes a named `kTopToolbarGeometry`, and there's a 21-pixel `kToolbarToLogGap` before the Tag field (`m_txtLog`). With icons only, the toolbar goes back to the fixed rectangle and the Tag field sits at its right edge plus 1 plus the gap. I still need to check that this matches where the Tag field sits now. With labels, the toolbar takes its hinted width, capped by the room to the left of `m_picSizes`. That room also has to hold the Tag field's width, two gaps and the toolbar's left offset. The width never goes below 324. QToolBar's extension button then offers whatever doesn't fit. Either way the Tag field keeps its current `y`.

A window resize moves the read-outs and so changes the room. That's why `placeSizeReadouts` has to call `placeTopToolbar` after moving `m_picSizes`. `showToolbarLabels` depends on `m_tbTop` and `m_txtLog` already existing, so it must run after the panes are built. In a very narrow window the room can be less than 324. The clamp then keeps the toolbar at its icon-only width, and the Tag field may overlap the read-outs. I accept that rather than shrinking the toolbar below its old size. Outside this file, the header needs the new declarations, the `RecentMenu` forward declaration and the member. The settings store needs to save and read the recent list, and `FileCommands` needs the callback hook.

Tests should pin down the following. With labels off, the toolbar is exactly (1, 0, 324, 22) and the Tag field starts 21 pixels past its right edge. With labels on, the pane is at least 26 high and the toolbar width falls between 324 and the computed room. Resizing the window narrower recomputes both. Opening or saving a file refreshes the recent captions. The three menu entries open their dialogs.